Backup and restore through the service manager are currently two near-identical blocks. Each one resolves the service and the engine-side file name, collects gbak output lines for progress, always asks for verbose output, and rethrows any failure. Because of the duplication, a fix to one path can easily miss the other. I want the shared gbak plumbing to live in a single place, so that each operation only states its own action-specific request items. Observable behaviour of backup and restore must stay exactly as it is today.

Today `Services::backup` and `Services::restore` each call `serviceAndFile` on the database, build a `GbakLines` around the progress callback, and call `runService` with a lambda that fills the start SPB. Both lambdas end with `isc_spb_verbose`, and both functions finish with `lines.throwIfFailed()`. The only real differences are the action tag and the items that follow it. For backup those are `isc_spb_dbname` then `isc_spb_bkp_file`. For restore they are `isc_spb_bkp_file`, `isc_spb_dbname` and `isc_spb_options` with replace or create. Backup resolves from `params.database` and restore from `target.database`.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the params, a `std::function` that receives the builder, the status and the engine's file name, and the progress callback. The helper owns the service lookup, the `GbakLines` object, the trailing verbose tag and the failure check. Passing `file` into the callback matters because each action has to place the database name in its own position relative to the backup file, so the helper can't insert it itself.

I'm keeping the verbose tag in the helper because `GbakLines` depends on line output, and I don't want a caller able to forget it. An alternative is to pass only the action tag and a flag. That would hard-code item order in the helper and grow badly as new options arrive. The structured binding still has to be captured by value (`file = file`) in the inner lambda, since structured bindings can't be captured directly.

Item order on the wire has to stay the same, with verbose still last. A test should check that backup and restore still report progress lines, that a gbak failure still throws, and that restore with replace true and false still reaches the server.